Saving files today writes straight over the target. A full disk or a write error can leave a screenshot, track file, demo or track info truncated, with the old copy already lost, and the user only sees a vague "Can't open" or nothing at all. Saves should keep the old file intact when they fail and tell the user the actual reason.

The image header promises that each writer creates its file through the data layer with "wb" and returns false on bad sizes, a null buffer or a write failure. The image writers and the terrain writers open the target in place, so a failure partway through destroys the previous file. The callers can only post a generic message because the reason is gone by the time they see false. I am moving every save onto one safe-write path: write to a temporary file, rename it over the target, and keep the failure's errno so callers can read it through data_save_error() and pass it to data_save_report().

Returning an error code from each writer would touch every signature. A queryable last error keeps the bool returns. The header comment has to say three things: the old file survives a failure, nothing leaks, and data_save_error() explains a file failure. The screenshot code needs to tell a failed frame read apart from a failed file write. Tests should fill the disk or use a read-only folder, then check that the old file survives and that the error is reported.